A converter named in the settings with half-width katakana bytes that also read as UTF-8 is not found. An example is ﾃｽ.EXE kept as c3 bd, which also reads "ý". The display line reports that the converter is missing even though ﾃｽ.exe sits beside the settings under those bytes. The setting's own bytes should find the file, so that the converter starts.

Today the converter word from a setting such as CNVTMCP probably gets turned into its UTF-8 form and then looked up without regard to case. The bytes c3 bd are valid UTF-8, yet they get converted as CP932 into ﾃｽ. The lookup then misses an entry named in those exact CP932 bytes, and the display line says there is no converter. Matching should prefer the word's own bytes first. After that it should try an entry that reads the same with its case, and then one that reads the same without case. A stored name should read in either code.

The lookup logic most likely lives in shared stored-program and file-lookup helpers, which need the fix and their own cases, including ﾘｱ named in UTF-8. The Run test should pin the path. It writes an argv recorder at settingsDir/c3 bd.exe, sets CNVTMCP to "c3 bd.EXE % -O#", and converts /A/b.mcp. It should assert that exactly one program started, that it is that recorder, and that the arguments are /A/b.mcp and -O plus list0Dir.